When a request is malformed or too large, the request reader only reports failure, and the connection is closed without any reply. Clients cannot tell a bad request line from an oversized head, a request line that alone is too long, or a body over the limit. The reader should say which HTTP status to refuse with: 400, 413, 414 or 431. It should also enforce RFC 9112's Host rule and accept only origin-form or absolute-form targets. Absolute-form targets should reach handlers as plain paths, so a proxy-style request is served like a normal one.

Today `Parse` collapses every problem into `Status::Failed`. That covers a Beast error, the head passing `headerLimit_`, and the unparsed remainder reaching `maxUnparsed_`, and the header comment promises nothing but a close. Nothing checks Host, and `Take` copies the target verbatim, so "http://host/a.jpg" reaches handlers as is. I want each failure to record a status in a new `refusal_` member, set through a small `Refuse` helper, and exposed through `RefusalStatus()`. The `catch` in `Feed` sets it to 0, because running out of memory leaves nothing sensible to answer.

The hard part is telling 414 from 431, since both are "head over the limit". Beast takes nothing of a head until all of it has arrived, except a request line that comes whole with the first bytes. So if `headBytes_ + used` is nonzero, the line has been consumed. Otherwise the held input starts at the request line, and the line is whole exactly when a newline falls within the first `headerLimit_` bytes. That gives 431 or 414. I apply it both to Beast's `header_limit` error and to the `need_more` case where the held bytes reach `maxUnparsed_`. In that second case, once the head was already done, the held bytes are body or chunk framing, so the answer is 400. When my own `headBytes_ > headerLimit_` check fires, `used` is positive, so the line is whole and the answer is 431. A `body_limit` error means a declared or chunked body over the limit, so it gets 413. Before returning I set `headDone_`, because the fields have been read. Any other Beast error gets 400.

Host and target checks belong in a `CheckHead` run once, when the head first completes. More than one Host gets 400, and so does none in a request of version 11 or above. A target that `OriginFormTarget` rejects also gets 400. That check lives in httpdecode alongside `DecodeDocumentPath`, and `Take` reuses it to turn an absolute-form target into its path. I could instead validate in the server after `Take`, but the reader already knows when the head is complete. Keeping every refusal in one place lets the server simply ask for the status. To make this work for requests that arrive whole, the `is_done()` test has to move below the head check. Otherwise a bodiless GET without Host would return Done before being inspected. The Expect: 100-continue handling then needs its own condition, `!headWasDone && headDone_`, because the head block can now return early.

A `HeadComplete()` accessor lets the server call `Take()` after a refusal too, probably to log or to shape the reply. The header comment must describe each status and the 0 case. The server needs to write the refusal instead of closing, and it probably has to drain the rest of the request before closing so the client actually reads the answer. Existing tests that send HTTP/1.1 without Host need a `Host:` line now, or they will be refused.

Tests should cover:
- a request line longer than the head limit, split and unsplit (414)
- many fields past the limit after a short line (431)
- Content-Length over the body limit, refused before any body arrives, with `HeadComplete()` true (413)
- chunked bodies that grow over the limit (413)
- a missing or doubled Host in HTTP/1.1, and a missing Host in HTTP/1.0 being accepted
- targets such as "*" or "a.jpg" (400)
- "http://h/a.jpg" and "http://h?q" coming out of `Take` as "/a.jpg" and "/?q"